When a controller page opens with both automatic loading of values and automatic loading of curves enabled, the two transfers can overlap. This happens when the link lets messages through during a transfer, as the demo controller's link does. The values should load first and the curves afterwards, each in its own complete transfer.

Today ControllerPage::showEvent queues two separate calls. One is Laden1Click when AutoLoad is set, the other is the curve command when AutoLoadCurve is set. That only works if the first transfer blocks the event loop. A link that processes events during a transfer, as the demo controller's does, runs the second queued call inside the first transfer. I will queue one lambda that calls Laden1Click and then the curve command in sequence, so the second cannot start until the first returns. I capture AutoLoad and the result of CurveCommand() when showEvent runs, so the behaviour stays as before, and I queue nothing when neither option applies. Reordering the two queued calls would not fix the nesting.

The existing test openingWithBothOptionsLoadsStatusThenGraphs should reproduce the demo link. I clear m_ui.calls and set m_ui.onEvents to call QCoreApplication::processEvents, then reset it after opening. Besides checking that both loads happened, it should assert that "show" was called exactly twice. That count probably reveals whether the transfers were nested.